When saving a menu level fails, the recovery code claims that the level 2 and 3 windows are rebuilt from the reloaded document. Nothing rebuilds them yet. The comment and the code should say plainly what happens and what is still pending.

On a failed write, SaveMenuAndRebuild shows the error box and clears offerRestore_, with a ScopeExit that sets it back. It then calls BuildMainMenu, which loads the document from the file. After that comes a switch on levelIndex whose cases 1 and 2 hold only TODO comments and fall through to default: break. That switch does nothing. Yet the comment above it says the windows of levels 2 and 3 are rebuilt from the same document. A reader trusts that claim and assumes the sub-menu windows are resynced, when only level 1 is refilled.

I'll correct the comment so it says the main-menu build reloads the document and refills level 1, and that levels 2 and 3 never took the edit. I'll replace the empty switch with one TODO naming TForm2.RenderSubMenu of Form2 or Form3 with UseCache false. I'm not adding real calls now, because the sub-menu rendering still needs a look. Behaviour is unchanged: it still returns false.